TextLength runs on every formatting call. It finds where a formatted text stops at an embedded zero character, which a conversion like "%c" with 0 can produce and which the formatter's count does not report. Today it scans 16 bytes at a time but takes a branch on every block, and it finishes any leftover tail one character at a time. Since a zero is rare, the common case should be cheaper. The result must not change, and no byte beyond `length` may be read.

Right now TextLength walks the text in 16-byte SSE2 blocks. For each block it compares against zero, takes a movemask and branches, and it breaks out of the loop at the first block holding a zero. Whatever is left after that point, meaning the tail shorter than a block or the block where the zero was found, is then scanned one character at a time. A zero almost never appears, so every call pays a branch per block plus a scalar loop over up to 15 tail bytes (7 units for 16-bit characters). That cost sits on the hot path for nothing.

My plan is to build the zero-comparison mask in a small helper that handles both character widths, then OR the masks of all whole blocks together and do a single movemask with a single branch at the end. To cover the tail without any scalar work, I seed the accumulator with the block that ends exactly at `length`. It overlaps the previous block, but it never reads past `length`. If the combined mask comes out empty, the answer is simply `length`. If it doesn't, I fall back to the plain scalar scan from index 0. That is slower than restarting at the block that matched, but it only runs in the rare case and it keeps the code simple. I don't track which block matched, because doing so would bring back the per-block branch.

Texts shorter than one block skip the vector path entirely and use only the scalar loop. Tests should cover the following. Lengths of 0, exactly one block, and one unit over a block. A zero at index 0. A zero sitting only in the overlapping tail. A zero at the last position. No zero at all. Both char and 16-bit characters. A buffer ending right at `length`, to catch any overread.